The entry-navigation header exposes things that only its own source file uses: the route-step type with its equality operator, the route-finding function and the helper that formats an entry's place. Nothing else depends on them. They widen the public surface and tie other code to internals that should be free to change. Only the go-to-entry call and the entry index should stay public.

At present `RouteStep` is defined in the header and `routeTo` and `placeOf` are declared there, with their comments, and defined at file scope in the source. `RouteStep` also carries a defaulted `operator==`. All three are used only by `goToEntry` and `EntryIndex` in this file, so I am moving them into the anonymous namespace. The file already has one, holding helpers such as `chooserTurnsTo`. I close that namespace after `routeTo` rather than before it, and I define `RouteStep` inside it just ahead of `routeTo`. `goToEntry` stays outside because the header still declares it. `placeOf` sits after `goToEntry`, so I give it its own small anonymous namespace ahead of the `EntryIndex` constructor. I move the header comments over to the definitions so that nothing is lost.

I am dropping the equality operator. It was probably there only so that tests could compare routes, and I need to confirm no code in this file compares steps. Any test that called `routeTo` or `placeOf` directly will no longer link. Those tests need a look, and they should be recast to work through `goToEntry` and the index. That means checking that the right window and panel show and that the place strings such as "Phim › Trang 2" come out as expected.